The open and save panels describe file types badly. The save panel's filter currently reads as the upper-cased list of extensions, something like "QUIL (*.quil)", which means little to people. Each document type the program opens, including its drawings, maps, Penwork drawings, SVG images and pictures, should carry a human, translatable name such as "Quillory drawings" or "Pictures". The panels should then show those names, so choosing a file type reads naturally and can be localized.

Right now `RVCartavelDocument::registerDocumentTypes` registers five types with the `DocumentController`. Each one gets a name, its extensions, a role, the document class, and a package flag, and nothing says what people call such files. So anything that builds panel filters can only fall back on the extensions themselves. `DocumentType` is getting a `kindName` field, and the save panel is moving to a shared `FileKinds::nameFilters` helper. This file therefore needs to supply a kind name for each type it registers.

I fill the new trailing field in the existing brace initializers. Since it comes last in the struct, appending it keeps the other fields in order. I wrap each name in `QCoreApplication::translate` under the "RVCartavelDocument" context, using a small local lambda so five calls don't repeat the context string. This file doesn't derive from a QObject with `tr`, which is probably why the explicit context is used. I keep the names plural ("Quillory drawings", "Cartavel maps", "Penwork drawings", "SVG images", "Pictures") because they label a group of files in a filter. The image type covers seven raster extensions under one name. The SVG type covers both "svg" and "svgb". The package extension registration stays as it is.

How the kind names travel from the controller into `FileKinds` still needs a look. The symlibrary collections set theirs directly in the document controller. A test should check that after registration each type carries its kind name. It should also check that the panel filters show, for example, "Pictures" alongside the patterns of all its extensions, and that "All Files" appears when no types are allowed or other types are allowed.